Images are sometimes rejected for being out of memory when nothing actually failed, and sometimes come out damaged with no error at all. When MuPDF is refused an allocation, it empties its caches and asks again for the same size. Today every refusal is counted, even one whose retry then succeeds. So the encoder cannot tell a harmless retry from a real failure. Some real failures become only a MuPDF warning, with the image's data cut short and the rest filled in. The refusal counts should hold only refusals that made MuPDF fail. An image produced after such a refusal should be reported as failed, not returned as if it were fine.

Right now, every refusal in Reserve and in the two allocators adds one to the thread's refused_stop, refused_image or refused_memory count, and nothing ever takes a count back. The RefusalWatch comment handles MuPDF's retry habit by telling callers to look at the counts only after an operation has failed. That is no longer enough. I want the image encoder to check for a refusal even when the encode reports success, because MuPDF can turn a failed allocation inside a decoder into a warning and fill in the rest of the image. If I make that check against today's counts, any cache-emptying retry that succeeded would fail a good image.

So the counts have to lose refusals that MuPDF recovered from. The thread state gets one more field: the size of the last refusal that a retry might still undo. When a later CountingMalloc or CountingRealloc succeeds for the same requested size, one refused_memory is taken back. Any success clears the pending size, whatever its size. This means only an immediate retry on the same thread counts as recovery, and an unrelated allocation in between leaves the earlier refusal standing. I compare against the size MuPDF asked for, not the total with kHeader, because the caller sees that size. This is why Reserve needs the request passed in.

Only refusals that freed caches could fix record a size. Those are the case where fetch_add on g_in_use pushes the total past Budget(), and the case where std::malloc or std::realloc itself returns null. The others record zero and so can never be taken back. A stop request would be refused again anyway. A request bigger than the whole budget stays too big. An image-scope refusal depends on the scope's own usage, and emptying MuPDF's caches probably does not lower that. Recording zero also clears any earlier pending size, so a stop or scope refusal between a refusal and its retry cuts the link. I decrement only while refused_memory is above zero, so the count cannot wrap.

Keeping only the last size, rather than a list of outstanding refusals, matches how MuPDF retries: one request at a time, then the same request again. A counter of pending refusals would wrongly forgive unrelated refusals. Two small things follow. The overflow checks at the top of both allocators now need the ThreadState reference before they run, so they go through the same path. The realloc growth path also passes the new size as the request.

Outside this file, the RefusalWatch comment should say that a successful retry takes the refusal back, and that whatever MuPDF produced after a remaining refusal is not to be trusted. ImageEncoder::Encode should return Ok only if it finished and memory.Refused() is None. Otherwise it should clear out and report through FailureStatus, so a partly filled image is never passed on.

Tests should cover these cases. A budget refusal followed by a same-size success leaves refused_memory where it was before. A refusal with no successful retry stays counted. A same-size success after a stop or image refusal takes nothing back. A success of a different size clears the pending refusal without taking anything back, so a later same-size success also takes nothing back. For the encoder, an image whose decode met a refusal it never recovered from gives a failure status and an empty EncodedImage, even though the decode itself reported success.